The user-preferences screen has several rough edges. Switching the language to French and then back to English leaves the dashboard caption and Qt's own dialog texts stuck in French. The tax rates and processing charge accept inputs such as exponents, extra decimals, negative rates or rates above 100. Leaving one of those fields holding bad text blocks Cancel and Help with an error message. The window changes size from tab to tab, and the greeting label sits above its box. The Setup help page does not match the tabs and captions the screen actually shows. Each of these should work the way a user expects.

The Preferences tests already check that choosing French translates the dashboard link and stores the language, but nothing checks the reverse trip. I want the dashboard caption to read "Dorvanta" in French and "Dorvanta 2006" in English. The link should return to string 22 from 522. Qt's standard dialogs, such as the buttons in message boxes and file pickers, should follow the chosen language both ways. That probably needs a small shell helper that installs or removes Qt's French translations and reports which one is active. The save path in AdminUserPreferenceDetail would call it, along with whatever refreshes the dashboard. The test asserts the state after each save, so a one-way switch would fail.

Validation of txtTax1Rate, txtTax2Rate and txtProcessingCharge is probably a generic number parse today, which is why "1e300", "2.505", "-5" and "100.5" are worth pinning. I want one shared rule. A charge is a non-negative amount with at most two decimals. A rate is between 0 and 100 with a limited number of decimals, so "9.9755" is refused. The campaign screen needs the same tightening, since its tests now reject "20.125" and an absurd customer count. That argues for a common rules module rather than per-screen regexes. The LostFocus handlers must return false under exactly the rule the save uses, so the test calls them after each refused save.

The focus-out check has a side effect I need to handle. When the user types "x" into a rate and clicks Cancel or Help, focus leaves the field first and the lost-focus check fires a message before the button acts. Cancel should just close the window, and Help should open the page with no message and the screen still up. The new test drives this with a real mouse click on the button, with the rate's tab chosen and the window active. So the focus-out handler has to notice that focus is going to Cancel or Help and skip the complaint. Help from a modal screen must also be usable, and that belongs to the UI service.

For the size, buildLayout stacks the three group boxes in one QVBoxLayout and hides all but the current one. A hidden widget gives up its space, so the window's size hint changes with each tab. I plan to put m_name, m_financials and m_reports in the same cell of one grid and set retainSizeWhenHidden on each. The cell is then as large as the largest panel on every tab. A row stretch in the financials grid keeps its rows from spreading out. The reports grid currently puts lblMessage on its own row across two columns, with m_message below it. I want the label beside the box, word-wrapped so a long French caption doesn't widen the window.

The test loops over tabs 2, 1, 0, 2 and flushes LayoutRequest events. It checks both the actual size and the width of sizeHint against the first size, in English and in French. It also checks that the label's right edge is left of the box and that the two share a vertical band.

Finally, help/en/Setup.html and help/fr/Setup.html must describe the screen as built. Each tab label should appear bolded. The first word of the lblRate1, chkCompound, lblProcessingCharge, Label3 and Label4 captions should appear, with ampersands and colons stripped. Stale wording like "Sales dealer" and a "<b>Taxes</b>" tab heading should be gone. This test reads the live captions, so the pages cannot drift from the layout again.